The HTTP executor can run its transfers in two ways: on a strand of a runtime the caller passes in, or on a thread of its own. The callback form of a send may complete on the calling thread, even before start returns. Two runtime modes double what has to be tested. A completion that can run inside start is easy to misuse. Dropping the last copy of the executor should never cut a send short. I want one model that is simple to reason about: every transfer and every completion runs on the executor's own network thread, and the caller's thread never blocks.

Today HttpExecutor holds a shared_ptr to a detail::Engine. Next to it, by value in every copy, it holds max_response_bytes_, block_private_addresses_ and refuse_local_files_. There are two create overloads. One takes an any_io_executor, which "must outlive the executor and its copies". The other runs the transfers on a thread of the executor's own. The awaitable path goes through start_send with a `settles` flag and then calls settle() after the caller's handler has run, so the network side can go idle. The public start promises very little. `done` may run on the network strand, possibly on the calling thread before start returns, or on the calling thread for a failure found before anything is sent.

That weak promise and the settle dance both come from supporting a borrowed runtime. I drop the borrowed-runtime overload and its settle bookkeeping. I am not trying to make the own-thread path cheaper. The benchmark file already says the own thread costs two hand-offs per send. Anyone who needs transfers on their own runtime can use the CurlDriver directly, and the driver benchmark on the caller's io_context covers that case. The executor becomes one thing: a network thread running one Asio strand, where a CurlDriver drives every transfer. It also gets a small pool for the blocking steps of a send, which are opening form-data files and, with the private-address guard on, resolving host names. Those steps post their results back to the strand. Every check after the first, and every completion, then runs on the network thread. On the caller's thread only the method and the URL are checked before the send is handed over.

For ownership, all of this goes into a single detail::ExecutorState held by shared_ptr: the thread, the pool, the driver with its connections and cookie jar, and probably the options the copies used to carry by value. A send in flight holds a reference to that state. Dropping the last HttpExecutor then never cuts a send short, and the thread only stops once the last send completes. The private constructor takes the state, and the friend declaration of create_with_address_test loses its optional network argument. The any_io_executor include goes away.

The start contract tightens to this: `done` runs once, on the network thread, never inside start, and must not block or throw. Early failures must therefore be posted too, not called inline. execute_with can then call start directly and only post to the handler's own executor through the work guard. It no longer needs to capture `self` to call settle.

There are edge cases to watch. A failure found on the caller's thread (a bad method or URL) still has to arrive on the network thread. Destruction can happen while the pool is resolving a name, and the posted result must still find a live strand. Destroying the state from inside a completion on the network thread itself must not join that thread. I need to check how ExecutorState handles that.

The tests lose their Runtime parameter: ExecutorTest becomes a plain fixture built with make_executor, and TEST_P becomes TEST_F. The benchmark drops BM_ExecutorOnCallersRuntime, renames the own-thread case to BM_Executor, and adds a driver-on-caller's-runtime case. New tests should pin down three things. A callback passed to start never runs before start returns, even for an immediate refusal. It always runs on one single thread, distinct from the caller's; the new set and thread includes suggest collecting thread ids. A send started just before the last copy is dropped still completes.